Two test helpers each build their own throwaway TLS setup, the fake cloud server and the HTTPS update server. Each has a private copy of the same openssl invocation sequence and of the same process-running wrapper. The copies differ only in the CA and server common names. Any fix to how test certificates are made, such as key type, validity or extensions, has to be made twice and can drift. I want one shared way to produce the CA and the server certificate for tests. Both servers should keep their current names and error reporting.

Today FakeCloud::StartTls writes a server.ext file into Dir() with the subjectAltName for 127.0.0.1, serverAuth usage and a non-CA constraint. It then calls RunOpenSsl three times. The first call makes a self-signed prime256v1 CA (ca.key and ca.pem). The second makes a server key and CSR. The third signs server.pem with a two-day validity. RunOpenSsl runs openssl in that directory with a 30-second wait and puts the command line and merged output into FError on failure. HttpsServer::Start and HttpsServer::OpenSsl do exactly the same thing against FDir.path(). The only differences are the subjects: "Quillmark test CA"/"fake cloud" versus "Update test CA"/"updates".

I'll pull this into a shared free function, MakeTestCertificates(dir, caName, serverName, error), declared in a small shared test header. Both classes call it and return false on failure. I prefer a free function over a base class or mixin. The two servers share nothing else, and they keep the error string in their own FError members. Passing that member by reference keeps the current reporting. The function has to build the "/CN=..." subjects from the given names. It must also keep writing the same file names into the directory, because HttpsServer reads server.pem and server.key from there afterwards. FakeCloud probably relies on the same names. A failure to write server.ext currently returns false without setting FError. Filling in a message there would be a small improvement.

After this, the private RunOpenSsl and OpenSsl declarations in both headers go away. HttpsServer's includes of QFile and QProcess may still be needed for other code, so I'll check before removing anything. The new source file has to be added to the test build for both test targets. The existing TLS tests should pin this down. Both servers must still start, present a certificate valid for 127.0.0.1, and be trusted through ca.pem.